The supplier registration form lays out every field on its own full-width row. Short values such as the code, admission date, IE, CNPJ, telephone, fax and mobile stretch across the whole form, which makes the tab long and awkward to scan. The observation memo is also capped at a small height, so longer notes cannot use the free space. The supplier form should match the tidier client form: short fields grouped on shared rows at sensible widths, and a memo that can grow. Deleting a supplier history entry must behave exactly as it does for clients.

Today `criaCadastro` builds the supplier edit area with `FormRows::add`, which gives each field its own row. Code and admission date are read-only and only a few characters long, yet each takes a full row. IE and CNPJ are treated the same way, and so are the three phone fields. The memo in the "Observação" group has `setMaximumHeight(80)`, so however tall the window gets, notes stay in an 80-pixel box. The client form is getting the same treatment, so I want the supplier form to follow the same pattern rather than drift from it.

For layout I'll use `rows.addSideBySide` for the groups that belong together. Code and admission go on one row, and IE and CNPJ on another. Telefone, Fax and Celular share a third. Razão Social, Nome Fantasia and Email keep full rows, since they hold long text. Each short field gets an explicit `FieldOptions::width`, matching the client form where the fields are the same kind: 9 for the code, 11 for the date, 18 for IE, 20 for CNPJ and 16 for the phones. I build the options by copying the existing helpers (`readOnly()`, `masked(...)`, `telefone()`, `celular()`) and setting the width, so the masks and read-only flags stay as they are. CNPJ keeps its mask "99.999.999/9999-99;0;_" with length 18. Its width is set a little wider, to 20, so the mask literals don't crowd the box. The Telefone and Fax rows can share a single `fone` options object, because the options are copied per entry. The memo changes from a maximum to a minimum height of 80, so it never shrinks below the old size but can grow.

The second part is cleanup. This file has a local `editando(TDataSet*)` helper that checks for `dsEdit` or `dsInsert`, and the client form has an identical copy. The register base class repeats the same test inline in `detailNavigator` and `ChecaDireito`. I'll remove the local helper and call the dataset's own `Editing()` instead, in `historicoEditando`, `GravaHistorico` and `FormClose`. The client form and the base class move to the same call, so all three places answer the question the same way.

`ExcluiHistorico` is a line-for-line copy of the client version. It checks the remove right and returns early if the query is inactive or empty, then asks "Confirma exclusão ?". A pending insert is simply cancelled, and a pending edit is cancelled before `Delete()`. I'll move that body into a protected `excluiLinhaDetalhe(TADOQuery*)` on `TRegisterForm`, and have both forms pass in their own history query. In the shared version, the cancel before delete tests `dsEdit` alone. That matches the old `editando` check, because the `dsInsert` case has already returned by that point. The `rights()` used for the permission check is the calling form's, just as before.

There are edge cases to watch. The row placement moves the code and date edits, so tab order could change, and it needs a look on both forms. The phone fields keep their masks, since their options are copied from `telefone()` and `celular()`. Nothing else in the project should still depend on the removed `editando` helper, and that also needs a look.

Tests should pin down a few things. In an insert with an empty history, the delete button should do nothing. Deleting during an insert should drop the new row without deleting the current one. Deleting during an edit should cancel the edit and then delete the row. Cancelling the confirmation should leave the state untouched. A user without the remove right should have any pending edit cancelled and be refused. On the layout side, the paired widgets should share a row, and the memo's minimum height should be 80 with no maximum cap.